The program starts with an empty placeholder window whose title is only the application name. The actual symbol editor should open at startup, with a title showing the current document, and command-line arguments should reach the editor so it can open files passed on launch.

Right now createMainForm builds a bare QMainWindow. It sets WA_DeleteOnClose and titles it with kApplicationTitle, so users get an empty shell and not the editor. I want it to construct the real editor window, TShapeEdit from MainForm.h, and pass it the command-line arguments. I take those from app.arguments().mid(1) so the program name is dropped and only user-supplied paths remain. Dropping the QMainWindow setup here probably means TShapeEdit handles delete-on-close and its own title. I need to check that it sets WA_DeleteOnClose, or closing the window will leak it.

The start test's title expectation has to change. With no arguments it should now read "<New Device> NONAME.DDB - ORVO Schematic Symbol Editor". The display-name check stays "ORVO Schematic Symbol Editor", and the test should still confirm the window appears while the loop runs and that exec returns 0. An empty argument list has to produce the new-document state, not an error.